When the repository refuses a lock, the error shown to the user should say what was being locked and by whom. That means the object's name, or for an option record its soft link and option set, along with the holder of a persistent lock. Today the message text can be built, but nothing turns a refused lock into a finished error box. The lock progress display also needs to be taken down before the box appears. Codes outside the reported range should produce no box at all. Names should follow the session's long-name setting.

This file can already build the message from a VqsLockFailure through VqsLockFailureMessage and VqsOptionsLockText. Nothing fills that struct from the proxy's PxLockErrorInfo, and nothing shows the result. So I'm adding one entry point that takes the error info, fills a VqsLockFailure and puts up the box. It first checks the code and returns early unless it is between 2 and 7, matching the header's note that 0, 1 and anything above 7 are not reported. Checking first also avoids touching the app or the object when nothing will be shown. The header gets a forward declaration of PxLockErrorInfo, so callers don't pull in proxy headers.

Describing the object is the fiddly part. If the locked object casts to PxVQOptionsPtr, I describe it as its soft link plus option set through VqsOptionsLockText. Otherwise I use its own name. I read "longName" or "name" depending on the app's GetAllowLongNames. VqsGetApp may return null, and then I fall back to short names. The object, or the soft link or option set behind it, may no longer be readable. Rather than let a VqReportableException escape from error reporting, I catch it and use an empty name. For options I also catch around GetSoftLink and GetOptionSet and return empty text. A null object gives an empty name too. For a persistent lock, the user code and manual lock count come from GetPersistentLock when it is present.

I build the message before calling VqsHideLockProgress, then show it with VqsErrorBox. Tests should cover these cases: codes 1 and 8 show nothing, an options object yields the combined text, and a throwing name lookup still produces a box. Long names should be used only when the app allows them. Persistent-lock details should appear for code 7. Callers still need a look to route refused locks here.